Pages opened in the browser host get only the "xze" global when their document opens. They do not get the host's browser-event object, which the Windows host put into every document right after the other globals. Pages that check for or call that global (window.callMyFunction) find nothing and take the wrong path or break. Every document should get the event object as a global named "callMyFunction", listed after the existing globals in the open reply. A call on its default member should succeed, and any other member or any name lookup should fail.

Right now openDocument builds the open reply by walking the host's script globals. It gives each global a handle in the new document and appends it under "globals", and then closes the object. With the one global "xze", a page gets {"xze":{"$h":1}} and nothing more. The host also has no object that stands for its browser events from the page's side. The events reach the host through onBrowserEvent, but no page can see a global for them. Pages written for the Windows host expect one, so they need a real global that answers the way that host's did.

I'll add a small IScriptDispatch, BrowserHostEvents, that the host creates in init before the external object and keeps in events_. It runs nothing. GetIDsOfNames returns E_FAIL, and Invoke returns S_OK for DISPID_VALUE and E_FAIL for any other member. The host hands it out through eventDispatch(). I'm not putting it into globals_ as one more Global entry. That list is the script globals the host keeps with their own meaning, and this object has to come after them in the same order Windows used. So openDocument appends it explicitly once the loop is done. It gets a document handle through documents().handleFor, and a failure there returns the HRESULT as it does for the other globals. The name goes in the header as BROWSERHOST_EVENT_GLOBAL so the string lives in one place.

The comma needs care. The loop uses `first` to track separators. If there were no globals at all, the event entry must not start with a comma, so I check !first before appending one. Init order matters as well: vo__make for the events object runs first, and the external and script objects are only created when it returned 0, so a failure stops the chain the same way it already does.

One side effect shows up in the numbers. Each open now takes one more handle. With one global, the event face is handle 2 and the objects a page creates later start at 3. The tests in this file that hard-code handle numbers move with that. In BridgeValuesBothWays, getChild now returns 3 and then 4, and the property lookups on the child use 3. In DocumentsReleaseTheirHandles, the first child is 3 and handleCount(1) is 3 before close. After close, invoke on 3 gives E_HANDLE. The UIServer test that checks the raw open body needs the new reply text too.

The tests should pin down the exact open reply, with "callMyFunction" as $h 2 after "xze". They should also show that the extra handle is freed on close like the others. An end-to-end check in a real page should confirm that window.callMyFunction exists and has the same typeof as window.xze. A direct test of the Invoke and names results (S_OK for member 0, E_FAIL otherwise) would be worth adding later, but the ordering and handle numbers are the parts that change in this file.